The channel argument parsing header also declares helpers that turn a recording's sample columns into JSON. That ties plain argument parsing to the JSON writer and to recording samples. Commands that only parse channel options should not depend on those. The parsing header should cover argument parsing alone, and commands should keep working unchanged.

Today the header declares parseChannel, parseChannelList and the --ranges handling. It also declares listedColumns, which maps --channels onto the columns of a ChannelValues, and writeChannelJson, which writes a channel as 1-8 or "L" through a JsonWriter. Because of those two, it has to include cli/json.h and cli/recording_samples.h. Anything that only wants channel numbers from the command line picks up the JSON writer and the recording sample types with them. I am moving the two helpers, with those includes, into their own header, channel_columns.h. The signal-stats and marker-readout commands switch to including it instead of channel_args.h.

A forward declaration would keep both headers slim too, but the helpers really belong to output and recording data, so a separate header fits better. The new header presumably includes channel_args.h, so parseChannelList is still reachable. I still need to check every other includer of channel_args.h and every definition site, and move the implementations too. No behaviour changes, so the existing command tests should keep passing as they are. The build itself shows whether any file relied on the includes that moved.